The runtime that replaces parts of the C++ library now serves the program as well as the components, and its guard for function-local statics has to handle a case the tests do not yet cover. An initialiser may start a worker thread and wait for it, as an accessor that launches a worker might. If that worker initialises a different static, it must not wait on the first one, or both threads hang. This pattern needs to be supported and pinned by a test, and the file's description should say it covers the program too.

The existing tests cover three cases. Threads arriving together get one initialisation. An initialiser may use another static (Outer returns 16). A failed initialiser is retried and releases the lock. None of them covers an initialiser that blocks on another thread which itself enters the guard. If the guard serialises all initialisations behind one lock, or a waiting thread blocks on any static in progress rather than on the one it asked for, the worker waits for the outer static while the outer waits for the worker. That is a deadlock. I still need to check the guard implementation to confirm how it waits, but the test should show it either way.

I'll add a small static whose initialiser returns 3 plus a comparison of GetCurrentThreadId with 0. The comparison is always false, and it probably keeps the compiler from folding the static into a constant. A thread routine reads that static through RunOnThread. A second static's initialiser runs that routine and waits, then returns the helper's value plus one, or -1 if RunOnThread reports the thread didn't finish. The test expects 4. Since RunOnThread returns whether the thread finished, a hang should probably show up as a -1 failure rather than a stuck test run. I'll confirm that it waits with a limit.

The header comment now says the runtime is linked by the shipped files, and that it guards both the program's statics and the components'. It also lists this new case. The POSIX thread shim's comment is widened in the same way, because the program now uses it too.